The GUI tests are carrying clutter that makes them harder to read than they need to be. The player window slider test, for example, spreads one expectation over three lines of comments and stray blank lines. The tests should read tighter, with the same checks and the same behaviour.

The player window test first pumps frames and records where the seek knob sits. It then plays and waits until the time label reads "00:03". It expects the seek slider's value to be near 3 * 1000 / 30, within 1000 / 30. Finally it waits for the knob to move past its starting position. Two comments explain that the value is per mille of the 30 s track and that GTK draws the knob there, and blank lines split the steps apart. I want the per-mille note to sit as a short trailing comment on the EXPECT_NEAR line. The knob comment and the blank lines can go, since the PumpUntil on KnobAt already says what it checks.

Nothing changes in what is asserted. The tolerance, the "00:03" wait, and the volume step after it all stay as they are. This is one part of a wider tidy-up across the GUI tests, where other tests drop similar comments and hand-built rectangle text. Here there is no helper to adopt, because this test prints no rectangles. The test should pass exactly as it did before.